Test automation can answer modal dialogs by cancelling, typing and confirming, or clicking a child button, but it has no way to pick a command from a pop-up menu that runs modally. Tests that open context menus need to choose an item by its command id.

Today CAutomation offers several modal actions: Cancel, TypeAndConfirm and ClickButton. ClickButton finds a child of the modal window by id and clicks it. A pop-up menu is a different case, because its items are probably drawn entries rather than child windows, so ClickButton cannot reach them. I want a matching action that takes a command id and clicks the right menu entry. MenuWindow already seems to expose what I need: FromWindow to recognise a menu, PositionOf to map an id to a position, and ItemRect to give that item's rectangle. I click at the centre of that rectangle through ScreenPoint and ClickAt. That sends the click down the same mouse input path a real user would take, so the menu's own handling runs. Calling into the menu's internals directly would skip that handling.

For edge cases: if the modal window is not a menu, or the menu has no such id, the action does nothing, and the header comment says so. PositionOf returns a negative value for "absent", and I check that before converting it to size_t for ItemRect. I need to include the MenuWindow header. A test should open a pop-up menu, queue this action, and check that the chosen command arrives. A second test should show that an unknown id or a non-menu modal leaves the window untouched.